The end-to-end tests tell a review request from a chat request by whether the request asks for a stream. That no longer holds: review requests (stages, summary, repairs) now stream too, so the fake service treats them as chat and the tests break or check the wrong thing. The fake service should tell the two apart by something that really differs between them. Review requests should still get a single JSON answer, as a service that does not stream would give, while chat requests keep their streamed answers.

Today each end-to-end handler on the fake chat service sorts requests by the `stream` flag in the request JSON. The chat test and the language-switch test treat a request without `stream` as a review request and answer it with `Response::completion`. The scanned-contract test does the reverse test and sends an SSE "ok" to anything that streams. That only works while review requests are sent without a stream. Now that the review's stages, summary and repairs ask for a stream as well, every request looks like chat. The mermaid and review-text branches are never reached, and the review gets chat replies.

I need a mark that really tells the two kinds apart. The review's requests carry the review system prompt and the chat's carry their own, so the system message is the natural choice. I'll add a small helper, `isReviewRequest`, in the anonymous namespace. It compares `request.systemContent()` with `ChatCompletionWire::reviewSystemPrompt`, which means including `engine/ChatCompletionPayload.h`. I match both `AppLanguage::chinese` and `AppLanguage::english` because the language-switch test changes language partway through, and a review stage could in principle go out under either one. Probably only Chinese is live when the review runs, but accepting both costs nothing. I could match a fragment of the user content instead, but that would be fragile. Using the real prompt function keeps the test in step with what the engine sends. I should check that `systemContent()` exists on `FakeChatService::Request` and returns the first or only system message, and that `reviewSystemPrompt` is a public function taking an `AppLanguage`.

All three handlers change the same way. The two chat tests switch from checking "not stream" to `isReviewRequest`. The scanned-contract test switches from checking "stream" to "not a review request". Each branch keeps its body unchanged. Answering a streaming review request with one JSON body is deliberate: it copies a service that ignores the stream flag, so the review must still cope with a non-streamed reply. The comment in the chat test should say this. One edge case: a chat request whose system prompt happens to match the review prompt would be misread. I'm assuming the chat uses a different prompt.

What the tests should pin down after this is unchanged: the review finishes with its mermaid section and its review text when fed plain completions, chat answers stream and can be stopped, a language switch loses nothing, and the OCR note reaches the review. I also need to check for other handlers in this file that branch on `stream`.